A value saved to an ini file does not always read back as it was written. A folder name with a blank at either end loses the blank. A value wrapped in double quotes, such as a command line, loses its quotes. Both should round-trip exactly, and every other value should be saved as it always has been.

WriteString currently replaces line breaks with spaces and stores the value as is. The comments say the reader trims a value and takes off one pair of surrounding double quotes. That is why " /home/u/Фото " comes back trimmed, and why "\"/opt/setup\" --quiet \"C:/a b\"" comes back with its outer quotes stripped. I can't change the reader, because existing files depend on it. So the writer has to produce a form that the reader turns back into the original. I'll quote a value only when it begins or ends with whitespace (a tab counts as well as a space), or when it is already enclosed in quotes and is at least two characters long. Every other value is written unchanged, so files stay byte-identical. An empty value stays empty. A lone quote, or a quote followed by a blank, still needs care.

The test should write all of these values and read each one back twice: from the in-memory object and from a freshly loaded file. Both reads need to match what was written. I should check that the in-memory read also strips the quotes. The test should also check that the saved bytes show a quote in the middle, a plain value, and an empty value, all written as before. The header comment on WriteString needs to describe this.